The voice tests keep private copies of helpers that other window tests also copy: how a child answers the turn on screen in each activity, starting the program in a language, finding a "Lingua" menu entry, reading a control's caption, and measuring a spoken clip's length and loudness. These copies have begun to drift apart, so the tests should share one definition of each. Separately, the "no sound server" check is one test that loops over every activity and counts exactly nine messages. It should be one case per window beside "sounds off" and "speech off", with no message at all allowed.

Right now playTurn in the voice tests has its own branch for each activity. For form1 it clicks UGUALI or DIVERSI from ComparedValue. For FORM2 it clicks the matching Image1 entries and then Command1. pagl3 gets NUMERI(MatchCount), GridWindow is clicked on rightBox until gameOver, FormTrova on TargetIndex and FormDomino on ExpectedAnswer. Each branch then clicks bottoneavanti, except FORM2 and FormDomino, which return early. The answer tests hold almost the same logic in an answer(w, right) function, and the word tests carry their own keyOf, languageEntry and startIn. Three copies of "what a child does" can disagree without anyone noticing. I am moving answer, keyOf, captionOf, clipped and languageEntry into the shared testkit header, and startIn into the ProgramFixture, so that every test file uses one version.

With the shared answer in place, playTurn gets short. I call answer(w, true) once, and for a GridWindow I repeat it until gameOver, which a do/while loop handles. Then I click bottoneavanti unless the window is a FORM2 or a FormDomino, because those start the next set or link at once. The FORM2 case still works: the shared answer clicks the matching pictures itself before it returns Command1. For FormTrova the shared answer can return null, but only for a wrong answer when every picture shows the target's block. A right answer always finds at least the target itself, so playTurn never clicks null. The six activity headers then leave this file, because only the shared header needs them. The file still names GridWindow, FORM2 and FormDomino, so I must check that they come in through the fixture header. I also include Speech.h directly instead of relying on it arriving by chance. QScreen, QtEndian and cmath go too, once seconds and rms move to testkit next to the other shared helpers.

useLanguage becomes f.startIn. The caption read becomes testkit::captionOf. The old code defaulted to an empty QVariant and the shared one defaults to an empty QString, but both give an empty string, and the fallback to accessibleName still applies. The loop over mnuLanguage in the language-switch test becomes languageEntry(menu, "English").

The larger change is noSoundServer. At the moment it clears the speech sink, opens each activity in turn, checks that bottoneascolta is hidden, plays a turn, leaves the window, and finally expects exactly 9 messages, one leave question per window. That count is fragile: it silently assumes nine activities and that leaving always asks. A failure also never says which window went wrong. I am folding it into silentWhenSwitchedOff as a third "how", "no sound server", next to "sounds off" and "speech off". That gives one row per window and runs the same checks: no speaker button, nothing said after a turn and a pointing delay. The window is not left in that test, so I can assert that f.messages is empty for every row. That is also a stricter version of "no message tells the child anything", applied to the two existing cases and the pagl7 sound-menu row as well.

One assertion has to bend. With no sound server, both the sounds switch and the speech switch are still on, so Voice::allowed() is still true. The check that it is false must be skipped for that row. The hidden button and the empty said() list are what actually show the outcome. I clear the sink with platform::setSpeechSink(nullptr) before the window opens, so the window sees it missing from the start.

The test should pin down three things for each window and each way of silencing. The speaker button stays hidden, nothing is heard after a correct turn, and no message box appears. The pagl7 sound-menu row keeps its own expectation that what was said before still stands.